The audio test fixture has its own code for making a temporary game folder and deleting it afterwards, separate from the temporary-folder helper the other tests use. It should use that shared helper, so there is one way tests get and clean up folders, and the game's sound must still close before its folder is removed.

Today `AudioTest` builds its folder with `makeFolder()`, which calls `mkdtemp` on a pattern under the system temp directory and then creates `geluid` and `muziek` inside it. If `mkdtemp` fails it only records `ADD_FAILURE` and still goes on to use the pattern. The destructor resets `sound_` and then calls `fs::remove_all` on the folder. All of this repeats what `TempFolder` already does for the file tests. I'll give the fixture a `TempFolder temp` member and set `folder` from `temp.root()` as a default member initializer. The constructor keeps creating the two subfolders and setting the SDL disk-audio environment, and the destructor goes away.

Removing the destructor only works if members are destroyed in the right order. `temp` must be declared before `sound_`, so the sound closes before the folder is deleted. I still need to check that `sound_`, in the private section, comes after it. `folder` must be declared after `temp`, and `outputFile` after `folder`, because each is built from the one before. I'll put a note on the ordering in the class comment. The existing audio tests cover the behaviour, and they should still run against a per-test folder that gets removed afterwards.